The shell's whole-window tests start the real player, but where it looks for its panel service is left to whatever ORLIX_PANEL happens to be in the environment. One test sets that variable itself and then clears it, while the others don't set it at all. Every session should get a defined panel address: the demo server's panel when the test has a demo server, and otherwise an address on this machine where nothing answers. Then no test can reach a real panel or depend on leftover state.

Right now ShellOturum builds the player's environment by setting the home, cache, locale and trace variables and dropping QT_QPA_PLATFORMTHEME. It never sets ORLIX_PANEL, so the player inherits whatever the test process has. The panel-message test works around this with qputenv before baslat and qunsetenv after. That changes global process state and only helps that one test. Most tests pass the same --server/--username/--password triple built from the DemoSunucu and set no panel at all. So the fix belongs in the session: keep a panel base address as a member and always put it into the child's environment.

I'll make the default the discard port on loopback, http://127.0.0.1:9, so a test without a demo server fails fast and stays local. A setter, panelKur, lets the account-form test point the panel at the demo server even though it starts with no arguments. A helper, sunucuylaBaslat, sets the panel from DemoPanel::taban and passes the credential triple plus any extra arguments. That removes the duplicated argument list across the callers. The header then has to include demo_panel.h. The existing tests, especially the panel-message one, should keep passing with no qputenv left in them. The other tests should still reach home-frame with the panel pointed at the demo server.